The pre-fill choices on the type-in page ("none", "first and last character", and so on) are plain English literals that translators never see. Because of that, the page stays partly English in a localized build. These labels should be translatable like the rest of the interface.

Right now kPreFillLabels is an array of bare C strings in an anonymous namespace. lupdate only collects strings that carry a translation marker, so these labels never reach the .ts files. A plain tr() call is not possible at file scope in a static array. So I mark each entry with QT_TRANSLATE_NOOP under the "brainlark::TypeinPage" context. That keeps the array a constant table, and the extraction tool still picks the strings up. I use the same pattern for the other static tables in the app.

Marking the strings only gets them extracted. Wherever the page fills its combo box or label from kPreFillLabels, it still has to translate them at runtime. That means tr() inside brainlark::TypeinPage, or QCoreApplication::translate with the same context, and that code still needs a look. If the context strings don't match, the lookup silently falls back to English. A test should check that the shown label comes from translate with the matching context, and that the index order of the choices stays unchanged. The English spelling "forth" becomes the source key, so I leave it alone rather than break the lookups.